The collider components, CircleCollider and BoxCollider, register their data fields without any description. A level author writing JSON has no way to learn what "handler", "radius", "x_size" or "y_size" mean, what units they use, or what a typical entry looks like. Other components are now getting plain-language descriptions and examples. The colliders need the same, so that generated reference material covers them and authors can set up collision without reading the engine source.

Right now RegisterColliderPart adds the shared header member, hides transform, collisionInfo, handlerFunction and handlerTable, and exposes only "handler". RegisterCircleCollider adds "radius", and RegisterBoxCollider adds "x_size" and "y_size". All of them go through Add with no documentation. Other registrations such as Pool, Sprite and UI are moving to a Describe call with a one-line summary plus a JSON example, and to Add overloads that take a description and an optional unit. The collision handler table is also gaining text for each named handler. The colliders are the obvious gap.

I put the "handler" description in the shared RegisterColliderPart so that both collider types inherit it. It points readers to the collision handlers section rather than repeating the names, which are listed with their own text elsewhere. Describe belongs in each concrete registration, because the summary and example differ per type. The circle example uses starCollect, and the box example uses stopMovement, which fits its wall role. Both handler names must stay in the handler list. The box sizes are half-extents, so the description has to say "half the width/height" to keep authors from doubling them, and both sizes and radius are in world units. A test should check that each collider type has a non-empty description, and that its example parses as JSON and loads into the type. It should also check that every exposed field carries text and that hidden fields stay undocumented.